Constants such as pi, the pixel-coordinate limit and the UTM grid parameters are written out by hand in several places. The copies differ in precision and in form, and the fixed-zone UTM conversion repeats the projection arithmetic inline. Each value should come from a single shared definition, and the UTM-in-a-chosen-zone conversion should live in the geodesy code so that all callers give identical results.

This file defines its own double Pi and QuarterPi, and it writes PixelLimit as the literal 2^30. GeoToUTMInZone's fixed-zone branch does the UTM arithmetic itself: it converts degrees to radians, calls LatLongToTM with UTMCentralMeridian(D.UTMZone), scales by 0.9996, adds a false easting of 500000, and adds a false northing of 10000000 when D.UTMSouth is set. Other modules repeat pi at different lengths, and no header declares the UTM grid constants. I now use the shared Pi from orqbase/MathConstants.h and derive QuarterPi as Pi / 4. Dividing by four is exact, so the value stays the correctly rounded pi/4. PixelLimit becomes MaxPixelCoordinate, which the types header defines as 1 << 30, the same value as before. For the UTM branch I call a new LatLongToUTM overload that takes the zone and a SouthernHemi flag. It keeps the false-northing-by-flag behaviour whatever the latitude's sign, and it returns NaN outside zones 1..60. I prefer this to exporting the grid constants for callers to keep composing, because any code that needs a neighbour zone's grid should share one implementation.

The Miller fitting file works in long double, so it needs an extended pi that still equals its old literal. A static_assert pins that. Tests should confirm that fixed-zone northings and eastings match the old inline computation in both hemispheres, including a southern map at positive latitude. They should also check that a coordinate at exactly 2^30 is still treated as it was at the boundary.